Monsters and NPCs cannot reach several world services they need. They cannot stand on the correct floor inside a dungeon map. They also cannot show floating hit numbers, shake the game camera, or honour the game master's toggle for showing hidden actors. Actor code needs these without depending directly on the world manager.

Today the ICharacterWorld interface gives actor code lookups, a terrain height through GetHeight, own-character checks and InDungeon, which defaults to false. Nothing lets a monster or NPC ask for the dungeon scene's floor, spawn a hit number, shake the camera or check the GM show-hidden state. I add four virtuals with harmless defaults. FloorHeight falls back to GetHeight. AddHitRender and ShakeCamera do nothing. ShowHiddenActors returns false. Any other implementer or test double keeps compiling and behaving as before.

The world link overrides all four. It forwards FloorHeight and AddHitRender to TheWorldMgr, passing nullptr for the world manager's extra last argument. ShakeCamera goes to GameCamera. ShowHiddenActors is true only when GmDisplayToggle is set and the own character is a game master. Each override except ShakeCamera guards a null TheWorldMgr. In the same link, MonsterRadius and MonsterDead now read the monster's BodyWidth and Dead. A test should pin the defaults and the GM gating, including the case with no own character.